The main menu's list buttons, BitBtn3 for the slip list and BitBtn4 for the customer register (お客様名簿), do nothing useful today. They only drop the database connection. Each should open its list as a modal window. The customer list opens for browsing with OK and キャンセル hidden. The connection should still be closed once the window is dismissed.

Right now BitBtn3Click and BitBtn4Click each just call store::DMIB->IBDatabase1.disconnect(), so the buttons are placeholders. The other menu buttons already follow a pattern: construct the form with the menu as parent and pass it to openModal. Existing tests say that closing a window opened from the menu closes the connection, so openModal probably takes care of the disconnect. I'd rather reuse it than call disconnect directly and risk dropping the connection before the dialog runs. So BitBtn3 builds slips::TLiDenpyo into slips::LiDenpyo, and BitBtn4 builds customers::TLiTokui into customers::LiTokui, each via openModal. That needs the lidenpyo and litokui headers. The customer list is also used as a picker elsewhere, so from the menu its OK and キャンセル buttons must stay hidden. I'll note that at the call site. Whether hidden is the default still needs a look.

The test should click each button and catch the modal dialog while it is up. It should check that the dialog's objectName is LiDenpyo or LiTokui, and that for LiTokui the OK button (BitBtn4) is neither visible nor enabled. It should then reject the dialog and check that IBDatabase1 is no longer connected.